When the program ends, whether by Exit, end of session, a kill signal or -quit, the command router is only destroyed with qApp, which is too late. It should go away while the application still exists, and after the command table that routes through it, so shutdown is clean and ordered.

Right now CCommandRouter::Instance creates the router once, as a function-local static, and makes qApp its parent. It only dies when QApplication's children are deleted. The command table is changing to be deleted by a post routine while the application still exists, and it holds a reference to the router. With qApp as the parent, the router only goes after that routine, once the QCoreApplication destructor has run. I want the router gone at a known point, after the table is gone and while Qt is still up, because its destructor disconnects from the registered windows.

So I keep the pointer in an anonymous-namespace global, construct the router without a parent, and register a qAddPostRoutine that deletes it and clears the pointer. Post routines run last-registered-first. The table's Instance calls CCommandRouter::Instance before it registers its own routine, so the router's routine is registered first and runs after the table's. That ordering depends on the router not being created later than the table, so the comment has to say it plainly. Clearing the pointer means a later Instance call would build a fresh router instead of returning a dangling one.

A test should check two things at application teardown: the table is destroyed before the router, and both are destroyed before QApplication finishes destruction. It should also cover a second Instance call after teardown.